The single-instance check now runs inside the application object, so the launcher connects to the window system before it can learn that another copy is already running. A second start should find out first and hand over, and only connect when it is going to show its own window. Moving the check earlier must not open a race. A start that comes while the first one is still making its application object must wait and then be handed over, not decide it is first too. The listener should also close cleanly at shutdown while the toolkit still runs.

Today `Claim()` does three things under one `TStartLock`: it takes the lock, checks whether anyone listens on the server name, and if nobody does it creates the `TRequestListener` and listens. The lock is a local, so it is released when `Claim()` returns. That only works because the caller makes the `TApplication` before calling `Claim()`, and the listener needs a running toolkit. I want the check to happen before the application exists. That means the listening must come later, and the check and the listening are no longer one call.

If I just split them and let the lock go at the end of the check, a second start in the gap finds nobody and also becomes first. So the lock has to outlive `Claim()`. I keep it in `State` as a `unique_ptr` on the icFirst path. A new `Listen()` takes it over and releases it when `Listen()` returns, whether listening worked or not, so later starts are never blocked for good. Paths that hand over or fail still drop the lock at once. `Listen()` without a first claim sets an error and returns false. Its failure now returns false instead of icCheckFailed. It needs its own local `error` string, since the one it used came from `Claim()`.

At shutdown I add `StopListening()` so the caller can drop the listener while the toolkit is still alive. The caller also has to clear `OnActivate` before that. The test must hold a second `Claim()` on another thread while the first start sits between its claim and its listen. That second claim must stay blocked until `Listen()`, then get icHandedOver with exactly one activation. After `StopListening()`, a new claim must be icFirst again. Existing tests need a `Listen()` call after their claim.